When a nested row is edited and then deleted before the changes are applied, the edits are sent in the normal pass, while the deletion goes later. The deletion then cannot match the values the provider holds. A deleted row's own edits should be applied together with its deletion, ahead of it.

In applyNested, applyStore takes the nested store's change log and splits it into two passes. The split is by kind alone: only records whose kind is ChangeKind::Deleted go in the deletions pass. Anything else goes in the other pass, even when it belongs to a row that is later deleted. Those edits change the values the provider holds. The deletion, which probably locates its row by the values those edits leave, then runs in a separate pass and may not find the row as it expects.

I'll instead collect, for each row in s.deleted, its own sequence plus the sequence of every step in r->steps into a std::set<quint64>. Each record is then sorted into a pass by whether its sequence is in that set. This keeps a deleted row's history in one pass and in log order. Inserts and edits of surviving rows stay in the normal pass. This assumes the log's sequence numbers correspond to rows and steps; I should confirm that in changes(). Tests should edit and then delete a nested row and check that one pass applies the edit and then the delete. A second case should delete a row that has no edits.